The header comments for the job tool's entry and its option copying are vague. With chained actions on one command line, it is unclear which action's flags end up in the configuration, and how start-up reaches main. Both should be documented precisely so callers rely on the right behaviour.

The header declares main, initMG, defineScopeFlags and setOptsFromCLI. Its comment on setOptsFromCLI only says that command-line values are copied over the configuration and that contradicting flags throw Mustangler::flag_validation_error. Actions can be chained with "+", as in "run a --format json + run b", and the parser can now make the first parsed action's context the current one. So the real question is whose flags setOptsFromCLI reads. It copies the global flags, then the flags of the first parsed action, taken from whatever context is current. The tool's shared start-up, Program::prepare, is what makes that the first action's context. I could have setOptsFromCLI pick the context itself, but prepare already does it, so I only state that dependence and refer to prepare by name. I also note in main's comment that the tool enters through Program::runTool with this tool's definitions.

The edge case worth keeping in mind is a line with no action. Then the global context stays current and no action flags are read. The parser tests already pin that case, the case where a later action defines a flag the first one lacks, and the restore of the context after the guard ends. Because I change only comments here, no test of this file should be affected.